The assistant console window builds its own panel host for the microphone and consent question instead of using one that belongs to the console. Because of that, the window, the orb chat and the console itself can each hold their own view of whether the microphone is open, whether consent is being asked and how ready the mic is. I want the console to own exactly one panel host that every surface shares, so a mic press or a consent dismissal anywhere reaches the same state. Once consent is given, a later press should listen without asking again.

Right now `IvuConsoleView` creates an `IvuConsoleHosting` in its constructor from the console and `parts_.setupScript`, and keeps it in a `unique_ptr`. The chat header and chat view both get that private host, and the view wires its `changed` signal to the header refresh. Meanwhile the tests, and some surfaces, reach past it to `IvuConsoleState` directly: they set mic readiness on the state, set `showingMicConsent` by hand, and ask the window-local host whether the mic is open. So whatever holds "the mic" differs by who asks, and a second window or the orb chat would not share it.

The cause is ownership. The panel host is a per-view object, while the facts it reports belong to the console. I am giving the console a single panel host, reachable through `panelHost()`, and having the view hold a plain `ivukitui::IvuPanelHosting*` to it. I could keep a per-view host and sync it through signals, but that still leaves two sources of truth and would need the setup script in every window. One host on the console is simpler. The window's `hosting()` accessor now returns the base `IvuPanelHosting&`, with a comment saying it is the console's one host. `IvuConsoleHosting` no longer appears in the view's header or includes, and the forward declaration changes to `ivukitui::IvuPanelHosting`.

Because of that, the setup script stops being a window part. I am dropping `setupScript` from `IvuConsoleWindowParts` and the `setup.sh` lookup in `runApplication`. Where the console itself picks that up, if it still needs it, I need to check. The consent sheet's dismissal callback now goes through `panelHost().setShowingMicConsent(false)` rather than writing to the state, so the host sees its own consent close. The `showingMicConsentChanged` and `comparingVoicesChanged` connections on the state stay as they are.

Lifetime needs a look. `console_` is a `QPointer`, but `hosting_` becomes a raw pointer into the console, and the constructor connects to it and hands it to the header and chat. That is fine only if the console outlives every view built on it. I believe that is the intent, but I should confirm it rather than assume it. The consent-sheet callback already guards on `self` and `console_`, which helps at teardown.

In the window test rig, the console parts now get an `IvuListenerSlot` filled with `IvuOrbTestListener`, so there is speech input for the mic to open against. Probably the console's own mic path now checks for a listener where the old per-view host did not. The tests drive readiness through `rig.console->setMicReadiness` and then check that `state.micReadiness()` follows. They also check `micOpen()` on the console rather than the window host.

The tests should pin down four things. First, the window's `hosting()` is the very object `rig.console->panelHost()` returns. Second, the first press does nothing until readiness is ready, then asks. Third, consent starts the mic once, and a second press closes it. Fourth, a third press through the console's own `toggleMic` listens at once, without showing consent again, with `micStarts` at 2. In the orb chat test I want the consent question to come through the real path, readiness then `toggleMic`, rather than setting the flag directly. Its dismissal from the popover should then clear the console's state.